The alarm history dialog loads every journal row into a table widget. With a large journal this makes the table slow to fill and to resize. The history should load in pages and show its row count, while row selection still enables the Open Clip button only for rows that have a clip.

Today the dialog fills a QTableWidget, tableWidgetHistory, from the whole result that a future watcher delivers to showRows. It sets item text per cell and drives the Open Clip button from currentCellChanged. For a long journal this builds every item up front. On top of that, the view measures every row to size its columns. I am moving to a QTableView, tableViewHistory, backed by a model that pages the journal and reports a count. The header's resize precision is capped so column widths come from the first page only, and the vertical header is set to Fixed.

The existing open-clip test addresses the table by name and type. It has to find the QTableView and select rows through setCurrentIndex on model indexes instead of setCurrentCell. It should still check, for every row, that Open Clip is enabled exactly when that row has a clip. It should also check that clicking Open Clip on a raise row adds one review.